The file stream keeps its handle as a plain int, which only fits a POSIX file descriptor. To build and run on Windows, the same member has to hold a native HANDLE. The POSIX build must still compile cleanly and behave exactly as it does today.

Today TFileStream stores FHandle as an int, opens it with the POSIX calls and releases it with ::close in two places: the constructor, when ftruncate fails after the lock is taken, and the destructor. A Windows HANDLE is pointer-sized and does not fit in an int. So the member in the header becomes intptr_t, with a comment saying it holds either a descriptor or a HANDLE. I choose intptr_t over a void* or a per-platform type because the existing -1 sentinel and the FHandle >= 0 checks keep working unchanged on the POSIX side.

That change leaves the close calls narrowing an intptr_t to an int, which the language allows implicitly. Both get a static_cast<int> so the build stays free of conversion warnings. Other uses of FHandle in this file, such as read, write, seek and the open call, probably need the same treatment, and I still need to check them. The tests should pin down that both error paths still produce the system's own message text, and that a failed create leaves the file untruncated.